The float-to-byte colour conversion is written out twice. The graphics code and the text writer each carry their own private copy of it, and the two can drift apart. A colour given as 0–1 floats should turn into the same byte wherever it is used, for screen clears, circle outlines and text. It should also clamp out-of-range values and NaN in the same way everywhere. I want one shared definition that both places use, with no change in the colours that come out.

Today both the graphics source and the text writer define an identical ToByte in an anonymous namespace. It returns 0 when the component is not greater than zero, and that check also catches NaN because it uses the negated comparison. It returns 255 at 1.0 or above. Otherwise it rounds component times 255 with std::lround. ClearScreen and DrawCircle in Graphics use it, and so does the TextWriter constructor when it builds its brush. With two copies, a fix to one is easy to miss in the other.

I'll move the body unchanged into a public static member, Graphics::ChannelByte, declared in the Graphics header with a comment on the 0–1 range and the clamping. The text writer already works with Graphics, so calling Graphics::ChannelByte there adds no new dependency. A free function in a separate utility header would also work. I think a static member ties the conversion to the class that owns drawing colours and keeps the interface small. Both anonymous-namespace copies go, and each call site switches to the new name. Nothing else about the conversion changes. A test should pin down the edges. Negative values, zero and NaN should give 0. Values of 1 and above should give 255. A midpoint like 0.5 should round to 128. These values should be the same for the circle brush, the clear colour and the text brush.